When the focus is in a field of a child window, for example one of the query windows, and that window binds a key of its own that the main menu also binds, pressing the key does nothing. The query windows' Ctrl+K "Kilép" is the case in point, since the menu also uses Ctrl+K for receipt posting. The window neither closes nor opens the posting form. The child window's own binding should win from any of its fields, including its grids, so the key closes the window and does not open the menu's form.

The filter on the main window's text fields catches ShortcutOverride and asks menuTakes whether a modified key belongs to the main menu. If the menu bar holds an enabled action with that sequence, menuTakes then walks from the focused widget up to the main window. When it finds a widget whose own actions bind the key, it returns false, and the filter steps aside and lets normal handling continue. That step aside is the bug. Qt's shortcut map now holds two live owners for Ctrl+K, the child window's action and the menu's. Probably because of that ambiguity, neither one fires, so the key is lost.

Leaving the choice to the shortcut map cannot work, because it is the map that refuses to choose. I want menuTakes to report which action it found, not just that it found one. I will split hasShortcut into withShortcut, which returns the first enabled matching action, and keep hasShortcut as a thin wrapper for the menu-bar check. menuTakes gains an out-parameter, own. When the menu would not take the key but own is set, the filter accepts the ShortcutOverride and triggers that action directly. When own is null, it falls through as before.

Accepting the override means Qt next sends a real KeyPress to the focused widget. A grid or field might act on that press, for instance by moving the cursor or typing. So I record the combined key in m_swallow and eat the next KeyPress that matches it, then clear m_swallow. That press check has to run before the ShortcutOverride test, and only for an exact combination match, so other keys pass through. The trigger can close and delete the window. That is a reason to return straight away and not touch the event or widgets afterwards. The case where the menu really takes the key keeps ignoring the event and returning true.

The test should open the query window once to count the focusable grids, leaving out header views. It should then, for each grid, reopen the window, focus that grid, send Ctrl+K, and flush posted and deferred-delete events. It must check that the window is gone or hidden and that no TfrmAruBeerkKonyvel subwindow opened. That pins down both halves: the child's action fires, and the menu's action does not.